Short-name assignment for folder drives is slower than it needs to be. The folder drive code resolves and lists host folders often, and every call to AssignShortNames pays for a full index sort and for ordered-set lookups, even when the host names already arrive sorted. Alias assignment should get cheaper for large folders. The short names handed out must stay exactly the same as now.

AssignShortNames builds an index array over host_names, always sorts it bytewise, and then walks that order. Along the way it records each uppercased short name in a std::set that MakeAlias also checks while searching for a free alias. The set's only job is membership: insert(...).second and lookups. It is never iterated in order, so a std::unordered_set does the same work with hashing instead of tree compares, and I can reserve n slots up front since there is at most about one entry per name. MakeAlias has to take the new set type too. When host_names is already sorted, the iota order is already the sorted order, so an std::is_sorted check lets me skip the sort. The callers in the folder drive code are being reworked, and the readdir-and-sort helper there is going away, so I can't count on sorted input and the check has to stay.

Equal names are a corner case. Under is_sorted, equal neighbours count as sorted, and iota keeps them in index order. std::sort makes no promise about order among equal elements. So for duplicates the skip path is, if anything, more deterministic. A test should check that sorted and shuffled input give the same name for each host entry, and that alias collisions still resolve the same way.